When a shader fails to compile, the driver's log gives line numbers in the fully preprocessed text. That text has the #define lines inserted after #version and every #include replaced by the included file's contents, recursively. So "0:11" almost never matches line 11 of any file on disk, and finding the real error means working it out by hand. The preprocessor should be able to report, for every line it outputs, which file and which line of that file it came from. Compile errors can then be shown as file and line that a person can open and read.

Today `expand` walks the input lines and appends each plain line plus '\n' to `output`. When it meets an `#include` line it reads the file, splits it and recurses with the included file's name as `displayName`. Before any of this, `preprocessFile` calls `injectDefines`, which puts the defines into the line vector right after the first line. By the time `expand` runs, nothing tells it which entries came from the file and which were inserted. The place a line came from is known only for a moment, while it is being copied, and then it is lost. That is why a compiler log can only point into the flattened text.

I plan a per-stage source map: an object that records, for each output line in order, a file name and a line number. `expand` will fill it at the exact point where it copies a line. I will put that copy-and-record step in one helper so both copy paths in `expand` use it. One detail matters here. An injected define string carries its own line end, so copying it produces two output lines, not one. The helper therefore counts the '\n' characters inside the line, adds one, and records that many entries. Otherwise every mapping after the defines would be off.

For line numbers, an included file is simple: `lines[i]` is line i + 1. The top-level file is the hard case, because the defines have already been spliced in. Inside `expand` I could try to guess which lines are defines, but that is fragile. Instead, `preprocessFile` will build a matching vector of numbers, 1..n, and insert `defines.size()` zeros at the same spot `injectDefines` uses: position 1, or 0 when the file has no lines. It passes that vector down, and a 0 marks an inserted define. Recursive calls pass no vector and use index + 1. If the vector is shorter than the lines, the code also falls back to index + 1 rather than reading past its end. I considered emitting `#line` directives instead. I am not taking that route because it changes the output text, and existing tests compare that text exactly. It also cannot carry file names in plain GLSL.

An `#include` line produces no output line of its own, so it gets no map entry, which is correct. On failure, the map holds whatever was expanded before the error, the same as `output`. `preprocessFile` clears the map before it starts, so a map that is reused never carries stale entries.

The existing six-argument `shaderInclude` stays in place and forwards to a new overload with null map and null numbers. In the header, `preprocessFile`, `prepareStage` and `prepareSources` get map parameters that default to null, so current callers compile unchanged. `prepareSources` takes one map per stage. The shader-compiling code will probably need to pass maps in and translate its log, and that still needs a look.

The test should use a top-level file with two defines, a nested include two levels deep, and a CRLF line in one of them. It should check the following:
- Every output line maps to a file and line whose text matches that output line.
- The map has one entry fewer than the split output, because of the trailing empty line.
- The four define lines map to line 0 of the top file.
- Lookups at 0 and past the end fail.
- The list of files comes back in order.
- Log translation handles the common driver formats, leaves unknown or out-of-range locations untouched, and names define lines as inserted.